The CDX index code, its tests, its fuzzer and its header do not follow one consistent layout. Some lines run past 100 columns. Some short signatures are wrapped early while longer ones are not. Several test lambdas cram two statements onto one line. The header includes in the implementation are grouped inconsistently. I want these files to match what the project's clang-format style produces, with no change in behaviour, so that running the formatter leaves them untouched. That keeps future reviews focused on real changes rather than whitespace noise.

The index implementation, its test file, the fuzz harness and the public header all hold code formatted by hand. In the tests, the fixture guard puts `if (!fs::exists(kShared + "/fixtures/foxpro")) GTEST_SKIP() << ...` on one line that runs past 100 columns. The same guard appears in three tests. The `index_dump` system call assertion and the `std::is_sorted` check with its comparator lambda also overflow. Going the other way, `LeftmostAt` in the tests, `DecodeNode` in the implementation and `WriteNew` in the header wrap their parameter lists earlier than they need to. In the damaged-file table, two cases write two bytes inside a one-line lambda, separated by a semicolon.

Nothing here is a logic problem. The cause is that the files were never passed through the formatter at one shared column limit, 100. So the fix is to run clang-format over each affected file and accept what it emits. Rewrapping by hand would be possible, but it would drift again the next time someone edits. Letting the tool decide gives a result that a format check can reproduce.

A few outputs look odd, and I will keep them rather than fight the tool. In `ReadTagList`, the calls to `FindFirst` that take a lambda argument get broken after the opening parenthesis, and in the second call the lambda sits on its own line. The `kErrIndexDamaged` message in the tag-list comparison is re-indented so the two string literal pieces line up under `path +`. The long `std::uint64_t v` expression in `EncodeLeaf` is repacked across lines. In the damaged-file cases, the multi-statement lambdas are expanded into braced blocks with one assignment per line. The one-statement cases stay on a single line. These are cosmetic choices. Overriding them with `// clang-format off` would defeat the purpose.

The include block at the top of the implementation also moves. `<unistd.h>` goes ahead of `<algorithm>` and `<array>`, which end up in the standard-library group with `<cerrno>` and the rest. That matches a style where the C system header comes first as its own group. This only reorders headers. Nothing depends on the order here, because `<unistd.h>` does not rely on anything from `<algorithm>` or `<array>`. Still, I want the build to confirm it.

The edge cases are the places where reformatting could change meaning, and none should. Adjacent string literals still concatenate the same way. The `static_cast<std::uint64_t>(dup) << rbits` expression keeps its operators and parentheses, so the bit packing is unchanged. In the fuzzer, the `for` loop that fills `key` and the `if` that calls `abort()` are only split across lines. The loop bound `k < key_len && k < 3` and the conjunction of `all_clean`, `failed` and `written[...]` stay the same. The `if` without braces around `GTEST_SKIP()` still guards only that one statement.

There is no new behaviour to test. The existing suite should compile and pass as it is. That includes the damaged-file cases, whose byte writes must land at the same offsets, and the large-tree cross-check against `index_dump` when that tool is present. The useful check is that running clang-format again over these files in dry-run mode produces no changes. That pins the files to the formatter's output. Other files in the tree may need the same pass, and that still needs a look.